The GridView test that checks a grid is shown as the item table showed it asserts a fixed row height of 20. Where the view's font sets a larger minimum section height, that value cannot hold, so the test fails depending on font or platform. It should check the height the grid asks for, allowing for that font floor.

Today the test compares view.rowHeight(1) against the literal 20. The view probably asks for the height the grid reports for that row, but a QTableView's vertical header won't make a section smaller than its minimumSectionSize(), and that floor comes from the font and style. With a larger default font the row ends up taller than 20, and the assertion fails even though the view does the right thing. The number is also tied only loosely to the source: it repeats what other.RowHeight(1) presumably returns instead of asking for it.

I'd rather not drop the check or pin a font in the test, since that hides whether the grid's height gets through at all. So I expect the larger of other.RowHeight(1) and verticalHeader()->minimumSectionSize(). That pins that the requested height is used wherever it can be, and the font's floor wins only when it is higher. I need std::max, so the test file includes <algorithm>. A short comment should say why the floor is part of the expectation.